Saving a table's record order only accepts numeric values for each "OrderN" entry. Stored orders can also be text such as 'desc', so a caller cannot save them today: the request is refused with "must be a number". The save should also accept an order written as one complete quoted text, for example 'it''s desc', and store the text without its quotes. Anything that is neither a number nor a single complete quoted text must still be refused before anything is written, so the old order stays. The error message should say that a quoted text is also allowed.

Right now ReadOrderFields builds each OrderField by passing "Order" plus the index through dictupdate::NumberFromRequest. That routine returns the value in the form the statement uses, and it already handles padded input such as " 0 ", which the existing test stores as 0. It also refuses anything else with "The request's \"OrderN\" must be a number, but it is \"...\"". The order value goes straight into the statement without quotes. That is why only numbers are let through, and it is also why text orders such as 'desc' can never be saved.

I want a second accepted form: a string Variant that is already one complete quoted literal. It must start and end with a single quote, and every quote inside must be doubled. Then the value is exactly one literal and cannot close early and carry extra statement text. I keep the caller's quoting as it is instead of quoting bare words myself, because a bare word like desc could be read as a keyword, and that would be unclear. The comment on the new check should give the earlier reason, that the value cannot end early and carry more statement text. The edge cases the scanner must get right are these: a value shorter than two characters; a lone quote at the very end of the inner text; and a value like 'a'); DELETE FROM HRMS_Tables; --', which starts and ends with quotes but has an undoubled quote in the middle. An empty Variant is not a string, so it still falls through to the number path and fails.

For the message, I catch the ComError from NumberFromRequest and replace the phrase "must be a number" with "must be a number or a quoted text such as 'desc'". I keep the error's number and source, so callers still get error 13. This assumes the description always contains that phrase. That holds for NumberFromRequest's refusal as far as I know, but it is worth a check, because the find result is used without a guard.

Tests: in RecordOrderIsReplacedAndSizeZeroRemovesIt, raise Size to 3 and add a third entry with "'it''s desc'". Then check that the row stores it's desc at index 3, and that the same field can appear twice. In RecordOrderFailuresKeepTheOldOrder, update the expected text for the statement-as-order and missing-order cases. Also add a quote that ends early and a bare word desc. Each should give error 13 with the new message and leave the old order in place.